When an idle worker takes over part of a running span, it always gets exactly half of what is left. If the span's own connection is much slower than the worker taking over, the slow connection still holds half the rest and the whole file waits for it long after every other connection is done. The split should follow the measured speeds: when both speeds are known and the span's owner is the slower one, each side should get the share it can fetch in the same time, so both finish together. Otherwise it should stay an even split.

Today `claim` picks the largest running span that `worthSplitting` accepts and cuts it at `taken + (stop - taken) / 2`. The cut ignores speed. `worthSplitting` only decides whether a split happens; it has no say in where the cut falls. So when a fast worker takes over part of a slow span, the slow connection keeps half of what is left. That half decides when the download ends. In the existing test the slow span gets split twice in a row, each time at the midpoint, and that is exactly the pattern I want to stop.

To cut by speed I need two rates. The owner's rate comes from the span itself: bytes fetched since `sinceOffset` (up to the larger of `next` and `taken`) divided by the time since `since`. If `since` was never set or no time has passed, the rate is unknown. The claimer has no running span at that moment, so I record each worker's speed at the point its span is finished, inside the loop in `claim` that releases its spans. Only spans that actually ran to `stop` count, and only for non-negative workers. The owner then keeps `ownerSpeed / (ownerSpeed + claimerSpeed)` of the rest, capped at one half. When the owner is the faster one, the cap keeps the old even split. The claimer's rate was measured on a different span, so I probably should not trust it enough to hand it less than half. If either rate is unknown, the split is half as before. The owner always keeps at least one byte, because its connection is already fetching it, and the claimer gets at least one.

The new per-worker vector has to be carried through the move constructor, which lists its members by hand. The header comment on `claim` also needs to stop promising "the upper half".

The test should pin down the exact numbers. Worker 0 fetched 1,000,000 bytes in 200 ms and the slow span fetched 100,000 in 300 ms, so the slow span keeps 1/16 of its 900,000 left and the cut lands at 2100000 + 56250. The following claim at 400 ms then returns nothing, because the slow span's rest now matches its speed. A second case, where the owner is faster than the claimer, should check that the cut is still exactly half the rest.